The simulator's script accepts readings up to a million tonnes (nine integer digits in kilograms, twelve in grams), far beyond anything a real frame would carry. A script can therefore feed the station readings that no real scale sends. Scripts should accept only readings below a thousand tonnes, in both kilograms and grams, and give an empty output for anything larger.

Today `scriptLineFrame` checks each script line against two patterns. The kilogram pattern allows an integer part of 0 or up to nine digits with no leading zero. The gram pattern allows up to twelve. The comment says this means up to a million tonnes. The driver's real frames are, as the new comment puts it, below a thousand tonnes. So the simulator is looser than the hardware it imitates, and a test that passes against it proves nothing about the real limit. I tighten both patterns to the same physical ceiling: six integer digits in kilograms and nine in grams, which is just under 1,000,000 kg either way. I leave the sign handling, the "-0" exclusion and the decimal places as they are.

The existing test row uses 1234567890.000 and 123456789.000, which no longer brackets the limit. I replace it with boundary pairs. In kilograms, 1000000.000;S; is refused and 999999.999;S; passes through. In grams, 1000000000.0;S; is refused and 999999999.9;S; passes. That pins the exact edge in each unit.